The calculator cannot be used with a screen reader. Its keys are drawn picture widgets, so assistive technology sees them as generic panes: it does not announce them as buttons, it cannot press them, and it lists the hidden half of each stacked switch picture as if it were on screen. Someone without a pointer has no way to operate the calculator. Every picture key should be reported as a push button with its name and be pressable from the screen reader, exactly as a mouse click presses it. Switch pictures that are out of sight should not be announced.

Right now PictureButton is a plain QWidget. It handles mouse press and release itself and paints its artwork. It has an accessible name, but Qt's default widget interface gives it only a generic role and no actions. So a screen reader sees a generic kind of object that it cannot activate. The click logic lives only in the mouse event handlers. Any action I expose has to end up going through them, or I would have to duplicate that logic.

I'll add a QAccessibleWidget subclass with the Button role. Its doAction for the press action builds a left-button press and a release at the widget's centre, with a matching global position, and sends both with QCoreApplication::sendEvent. That drives exactly the same path as a real click, including any shift handling that reads modifiers; here they are Qt::NoModifier. The press action goes first in actionNames, and other actions fall through to the base class.

To register the interface I install a factory. It matches on the class name from PictureButton::staticMetaObject and checks that the object is a widget. Installation has to happen before the first setAccessibleName call, because that call already asks for the interface. A function-local static in the PictureButton constructor does this once, ahead of the rest of the setup. A global initialiser would run at an unclear time, and requiring a call in main is easy to forget.

Switch keys are built as two PictureButtons stacked on top of each other. Both are "visible" to Qt, so both would be read out. In state() I walk the parent's children list, which runs bottom to top, from just past this widget upward. If a later, non-hidden PictureButton's geometry fully contains this one, I mark the state invisible. Partial overlap does not count, and a widget with no parent is never covered.

Elsewhere, the display and memory labels currently carry an accessible name. That stops them reading out their text and announcing changes, so in frmCalc they should get a description instead. A test should pin down several things: the interface's role is Button, doAction with the press action fires the same click as a real mouse press, and a button fully covered by a visible sibling reports invisible. It should also check that the button reports visible again once that sibling is hidden.